The JSON re-encoder for request bodies produces its text one way while the rest of the code produces it another. Its keys and scalar values go through nlohmann's default dump, and dozens of other places repeat the long dump call with the replace-on-bad-UTF-8 option. The shared JSON writing helpers live under the shell layer, which platform code should not depend on. Every part of the code should write JSON text through one shared, platform-level way, so output and handling of bad UTF-8 are consistent everywhere.

Right now reencode_json_body parses with a depth-limiting callback and then walks the tree itself. Object keys come out through json(key).dump(). Floats come out through text::float_text. Strings, integers, booleans and null come out through v.dump(). Both dumps use the default strict error handler. Elsewhere, code either spells out dump(-1, ' ', false, replace) by hand or calls quoted and append_quoted from the shell-level json_writer. I am moving that writer under platform and giving it compact and indented forms, so every caller, this file included, goes through it. The old quoted already used the replace handler, so compact probably keeps that behaviour. Its body still needs a look to confirm.

In this file I key-quote with velkor::json::append_quoted and send the default branch to velkor::json::compact. The catch is a name clash. The file says using nlohmann::json inside velkor's anonymous namespace, and that would shadow the velkor::json namespace. So I rename the alias to Json, fully qualify the writer calls, and update the parser callback types and the parse call to match. Renaming the alias is less churn than spelling out nlohmann::json everywhere. The float path, the depth limit at kMaxDepth, the NUL-byte refusal and ascending-key order all stay as they are.

The parser probably already rejects invalid UTF-8, so output should not change for accepted bodies. A test should pin that: a body with nested objects, escaped characters in keys and values, integers, booleans, null and floats should re-encode byte-for-byte as before. Bodies nested past the limit, or containing a NUL, should still return nullopt. The other callers only need the platform include and their hand-written dumps replaced.